The hexadecimal string class has section headings for transforms and for arithmetic and logic, but nothing under them. Callers cannot increment or decrement a value, add or subtract another hex value or a decimal one, apply XOR/AND/OR or a complement, fold digit blocks into a checksum, count bits, reverse bit order, overwrite bits at a position, or shift bits. These operations are needed, with the same limits and status codes the exported API reports, so that callers get predictable results and errors.

The class header has a "Transforms" heading and an "Arithmetic and logic" heading with nothing under either. I want to declare the operations there, each with a short contract, so the behaviour is settled before the bodies go in. I split them into two kinds. Increase, Decrease, SwapBits and SetBin change the value in place. Everything else is const and returns a new C_StringHexa, except CountBits, which returns an int. Checking the declarations needs no implementation, so the contracts in the comments are the main output here.

The edge cases belong in those comments. Add, Subtract, Increase and Decrease drop leading zeros, so 00FF plus one gives "100" and a zero result is "0". Subtraction compares by value, not by length, and throws xNegativeResult when the result would go below zero. A sum past 60000 digits throws xResultTooBig. Xor, And and Or are the opposite case: they need operands of equal length (xDifferentLengths otherwise) and they keep that length, leading zeros included. Complement also keeps the length. For the decimal operand, taking values up to 2^64 − 1 lets me reuse 64-bit arithmetic; a larger value throws xNumberTooBig. I use forward declarations of class C_StringDec and C_StringBin in the parameter lists so the header does not pull in more includes. SetBin needs the order of its checks fixed: xWrongPos for a position below 0 or above 239999, then xInvalidPos past the last bit, then xOverlap when the bits run past the end. Shifts keep the length, bring in zeros, lose bits that fall off, and treat a negative count as a shift the other way. CountBits counts one bits unless mode is 0, in which case it counts zero bits. It is noexcept.

Tests should compare against 64-bit integers for short inputs with leading zeros mixed in, and against GMP for long values where it is available. They should also check that a nonzero mode other than 1 counts ones, and cover the exception cases.